The chord decoding of a recording relies on each analysed frame's timestamp to work out which frame it is, by dividing the time by the frame length and rounding. That is fragile: if a frame's time is not close to a whole multiple of the frame length, frames can be given the wrong position. Then the smoothing window around a frame picks the wrong neighbours, and frames may be dropped from the window at the wrong moment. Each frame's place in the sequence should follow only from the order in which frames arrive, so decoding stays correct however the times round.

Today `frameIndex` turns `frame.time` into a frame number by dividing by `FrameSeconds` and adding 0.5 before truncating. Three places depend on it. `smoothedFrame` uses it to measure each frame's distance from the centre against `TrebleReach` and `BassReach`. `decodeRecent` takes `last` from the back of `recent`. The trimming loop pops frames whose index falls below `framesDecoded - BassReach`. All of this assumes the times sit on an exact grid that starts at zero. Any drift or offset in how the times are produced probably makes two frames round to the same index, or skips one. That would shift the smoothing window, decode a frame against the wrong neighbours, or throw a frame away early.

The frames already arrive in order in the `recent` deque, so I don't need to recover the index from the time. I will keep one integer in `RecordingAnalysis`, `firstRecent`, which holds the index of the frame at the front of the deque. The distance in `smoothedFrame` then becomes `firstRecent + i - centre`, and `last` becomes `firstRecent + size - 1`. Trimming advances `firstRecent` once for each pop, up to `framesDecoded - BassReach`. This only holds if frames are pushed without gaps, so I still need to check the code that appends to `recent`. `startRecordingAnalysis` must reset `firstRecent` to 0 alongside `recent.clear()` and `framesDecoded = 0`.

I can drop the empty-deque early return. With an empty deque, `last` is `firstRecent - 1`. `firstRecent` never moves past `framesDecoded`, so the loop condition `framesDecoded <= last` fails and nothing is decoded. A test should feed frames whose times are slightly off the grid and check that every frame is decoded exactly once. It should also check that a run after a restart behaves the same as the first run.